The reinsertion tests carry a standalone unit test of the internal id lookup that finds the first element with a given id across the regular and masked lists. It duplicates coverage that the randomized comparison of the pruned search against a full scan should already give, and it pins the suite to an internal helper. I want the suite trimmed so that the id lookup is covered through the public reinsertion behaviour, with a short note saying where that coverage lives. No loss of checking on duplicate ids is acceptable.

The test file includes the first-by-id utility header only for the FirstById test. That test builds a regular list with ids repeating every 100 and a masked list of shifted ids plus a duplicate of id 7. It checks that the lookup returns the first regular hit, falls back to the masked list, and gives nullptr for an unknown id or for two empty lists. Those are the same rules reinsertion relies on. PrunedSearchMatchesTheFullScanOnRandomPages compares reinsert_masked against reinsert_by_scanning on random pages from PageFactory, so any wrong choice among repeated ids should show up there as a different order.

My plan is to drop the dedicated test and the include, and put a one-line comment above the randomized test saying that repeated ids, within one list and across both, also check the id index. This matches the cleanup in the other test files, where overlapping property tests are folded together. I prefer this to keeping a test that reaches into the helper's interface, which would need rewriting whenever the index changes.

Before relying on it, I need to check that PageFactory with seed 13, over 400 rounds, really produces ids that repeat inside one list and between regular and masked. Otherwise the comment overstates what is covered, and the generator needs to force collisions. The unknown-id case stays covered by UnknownIdsInTheOrderAreSkipped. The empty-lists case is probably reached when the random pages come out empty, which is worth confirming too.